The resource-plist writer's death test for short writes is brittle. It depends on exact byte offsets found by searching the generated plist text, and on which internal function name appears in each error message. Short-write handling should be checked once, through whole conversions, so these unit tests stop breaking whenever the plist formatting or error reporting changes.

WriteResourcePlistDeathTest.ShortWrites builds a one-resource list. It finds the offsets of the Base64 payload and of the closing dict tags in the generated document, and runs write_resource_plist against a MemStream whose limit sits at three points. At each point it expects exit code 1 and a matching message. Two expect the stream_printf write error, and one expects a "convert_to_DMG_or_die():N: stream_write error (short write)" line. That message text and the searched-for tab-indented substrings tie the test to formatting details and to which helper reports the failure. These are not the writer's contract.

I am deleting the test instead of loosening its regexes. A looser match would still need the search-based offsets. Short writes are now covered by the whole-conversion tests, and the insertBLKX tests drop their short-write cases for the same reason. The insertBLKX short-read case stays, because truncated input cannot be exercised from outside as easily. The whole-conversion coverage should exit with code 1 on a short write, both inside the plist payload and inside the plist framing. Nothing else in this file has to change. The helpers it used, such as insertData and plist_of, are still used by the tests above.